The tests for QFTD2XXDevice and CommDriverQt over the D2XX test source have grown long and repetitive. A run of single-value QCOMPAREs spreads one idea, such as the state of a closed device or the fields of an enumerated device, over many lines. The header and inline comments also repeat what the code already says. I want the file tightened so each check reads as one statement of intent and the file is quicker to scan. It must still cover enumeration, the open/close call sequence, partial and timed-out writes, the sticky status, and non-blocking reads.

Today the enumeration test calls QFTD2XXDevice::availableDevices() twice. The first call, with no devices, checks that the list is empty and that exactly one D2XX call was made. After two fake devices are added, five separate QCOMPAREs pick individual fields out of the two entries, and some fields are not checked at all: the first device's description, the second's serial and id. I can make the check more complete and shorter by formatting each entry as one line built from index, serial number, description and id, with the id in hex, and comparing the whole QStringList against the expected "0 S1 Not an inverter 12345678" and "1 S2 FT232R USB UART 4036001". With a list comparison, a failure names the first index where the lists differ and prints both entries there, so the diagnostic is better than before. I need to watch the formatting: arg(d.id, 0, 16) drops leading zeros, which is why 0x04036001 becomes "4036001". Both ids here have no hex letters, so case does not matter.

In openAndCloseCallSequence several runs of scalar checks belong together: the closed-state I/O results, the timeouts and COM port after open, the invalid-argument reads and writes, and the state after close. Folding each run into one QVERIFY with && makes each line a single claim. The cost is that a failing QVERIFY does not print the offending value. I accept that here because these are boolean-style state checks. I keep QCOMPARE where the value is informative, such as the call lists, purgeMask, baud rate, the word/stop/parity vector, and driverVersion.

One check goes away: bytesAvailable() after close. The closed-state check before open still asserts bytesAvailable() == 0 together with an empty call record, so closing a device and reading from it is still covered by the readData() == -1 check after close. I should confirm that is enough before dropping it. The same kind of merge applies in the CommDriverQt read test, where the buffer content "0123" and bytesAvailable() == 6 become one QVERIFY. Comparing a QByteArray to a string literal with == works without the explicit QByteArray wrapper.

The comments get trimmed. The file header no longer lists everything the file covers. The note in enumeration that points at tst_commlink for allocation goes, because the call-count assertion already says what matters. In the writes test, the comment about the status being cleared by the next successful call moves onto the line that feeds "z", so it sits beside the code it explains. The writes test itself still checks, in the lines that stay, that the bytes written match the frame prefix, that a timeout signal fires only on failure, and that there is one FT_Write call per chunk.

The sibling test files get the same treatment: shorter header comments, list-based comparisons of device nodes, std::exchange in cleanup, and a shared line lambda in record(). Keeping the style consistent across them is part of the point, but none of them depends on this file's changes.

After the rewrite every test should still pin down the same behaviour. Enumeration costs one D2XX call when no device is present and reports index, serial, description and id in list order. A closed device refuses I/O without touching D2XX. Open makes exactly the expected calls, and close purges both directions and frees the handle. A failed write stops further FT_Write calls until a later successful call clears the status. Reads return what is buffered and never wait. The test pins these down through assertions, and no run of them is claimed here.